Some of the reasons we give when a feed cannot be read are wrong or clumsy. A document of only blank lines is called "not valid XML" instead of empty. A reader message about the feed's encoding gets wrapped as an XML error, and the line number can appear twice. RSS 0.90 is reported as RSS 1.0. An RDF root without the usual prefix, or an Atom 0.3 feed whose root uses a namespace prefix, falls through to "not an RSS or Atom feed". Reasons should name the real problem and the real format, so users know what to do.

Today `parseFailureReason` checks for an empty document by testing only that `failure.text.length()` is zero. A body of spaces and newlines therefore goes on to "not valid XML". The rest of the reason is built as "not valid XML", then ": " and the reader's problem, then " at line N" whenever `failure.line >= 0`. That has two faults. When the problem is about the feed's encoding, the XML prefix misleads, so a problem starting with "the feed's encoding " should be returned as it is. When the reader's own wording already contains " at line ", appending the line again repeats it. The empty test should also look for any byte other than space, tab, CR or LF, not just check the length.

`unreadDocumentReason` finds RDF with `findNode("RDF", "rdf", ...)`, so it probably needs that exact prefix, and it always says RSS 1.0. It finds Atom 0.3 by reading the unprefixed `xmlns` of a `feed` element. A root such as `atom:feed` that declares its namespace under `xmlns:atom` never matches. The parser choice elsewhere is moving to a shared `findAtomFeed` and `isReadableRssVersion`, and those probably resolve prefixes. The reason text should make the same kind of call, or a prefixed Atom 0.3 feed is rejected for being unsupported but described as not a feed at all. So I walk the top-level nodes from `document.head()`. Any node named `RDF` counts, whatever its prefix, and its default `xmlns` tells RSS 0.90 (the Netscape 0.9 RDF namespace) from 1.0. For `feed`, I read the namespace that the element's own prefix names, or the default `xmlns` when it has none, and look for the old Atom namespace there. The HTML and `rss` checks stay on `findNode` and still run first. A small lambda builds the shared "this feed's format (...) is not supported" text.

`plain` has its own control-byte filter that only covers C0 and DEL. The console's `printable` also turned UTF-8 C1 characters into "?". That logic is becoming the shared `printableLine`, so `plain` should call it on the first `kReasonTextLimit` bytes instead of keeping a weaker copy. One edge needs care: truncating can cut a C2 lead byte from its continuation byte. `printableLine` then sees a lone C2 at the end, which only matters as leftover bytes and is no worse than before.

There are a few more edges. `getName()` can be nil for text nodes, so I treat that as an empty name. A nil `xmlns` gives an empty view, which matches nothing and so falls back to RSS 1.0 or no Atom match. The loop returns on the first RDF node, even though a `feed` element might come later.

Tests should pin down several cases. A whitespace-only body should read "the document is empty". An encoding problem should come back with no XML prefix. A reader message that already names its line should not get a second " at line". An RDF root with the 0.9 namespace should give RSS 0.90, and one without it RSS 1.0. A prefixed Atom 0.3 root should be reported as Atom 0.3. A version attribute containing C1 control characters should print them as "?".